Registering the control library should also register its link scheme, and unregistering should take it away again. This should hold for the machine-wide registration and for a per-user install, and a per-user install must not write anything machine-wide. The scheme's open command should run the handler that sits next to the library, even when the folder name contains spaces or apostrophes, and should pass the link as a single argument. Today the scheme is written before the control's own records and removed after them. Links then briefly point at a control that is not registered. The tests also do not check any of this.

Right now register_server runs the module script, then the link script kLinkScriptId, then RegisterMapEntries. unregister_server does the reverse of what it should: UnregisterMapEntries first, then unregister_link_scheme(otherServer), then the module script. A link cannot start anything without the control's records. So the scheme should be written last on registration and removed first on unregistration. That way there is never a moment when a link points at a control that is missing. I am reordering both functions that way rather than leaving the link script where it sits. That keeps each step short-circuiting on failure just as it does now, so a failed map registration never leaves a stray scheme behind.

The tests need to pin down the outcome, not just the order. The first test copies Tessavo1.dll into a folder called "it's here". The odd name checks that the open command quotes the handler's path correctly and carries the link as one argument. It checks that kLinkSchemeKey is absent at the start, registers, and compares a dump of the tree under HKEY_CLASSES_ROOT with ExpectedLinkScheme(library.path()). Then it unregisters, checks the key is gone, and confirms the registry is back as before.

The second test covers a per-user install through Install(true, L"user"). The scheme must appear under the user's classes. Nothing may appear under HKEY_LOCAL_MACHINE\Software\Classes. Install(false, L"user") must remove it again. I still need to check that the per-user install path redirects the link script the same way it redirects the module script. ExpectedLinkScheme also needs to exist as a test helper next to kLinkSchemeKey.